Several GUI test suites repeat the same steps: running the basic calculation with the form's defaults to reach its results page, and filling the comparison form with a few refrigerants and stepping through every comparison page to the total results. Each suite has its own copy of these steps, and the copies drift apart. I want one shared version in the program test fixture so each test only states what it checks.

Today the diagram, report and picture tests each reach the basic results page on their own: open the basic form, click UserForm1's CommandButton2, and sometimes check that UserForm2 is shown. The diagram and report fixtures also each walk the comparison: set NumberRefrigerant, fill the Refrigerant fields, click Calculate, then click CommandButton2 on UserForm5_G, 8_G, 6_G, 7_G, 9_G, 10_G and 3_G until TotalResults appears. The diagram version sets TempEvap to 20 and TemperatureCondensing to 60. The report version leaves both temperatures alone. So I am putting CalculateBasicDefaults and CompareToTotalPage into ProgramTest. The second takes the refrigerant list and the two temperatures, and the refrigerant count comes from the list size.

The temperatures default to "50" and "90", so the report tests can keep leaving them unset. That only holds if those are the form's own defaults, which I still need to check. Otherwise those tests would quietly change the case they cover. In a helper, ASSERT_EQ would only return from the helper, not end the test, so I use EXPECT_EQ on the final page. The callers can then ASSERT on the next page they move to. The existing tests cover the new helpers, and they should still end on UserForm2 and TotalResults as before.